When Open loads a file that breaks off part-way, the editor currently throws away the current program and shows the partial one, marked modified, behind a (102) warning. Unsaved work is lost. A failed Open should keep the work and show the reason.

Right now, showRead passes every read that is neither Unreadable nor OtherStep into the editor. For a BadLine read, the icon editor clears all slots and loads the partial program. It sets m_modified, resets the undo history and then warns with read.message(). The melody and flowchart editors do the same for BadLine and ShortPages. This means a bad file replaces the learner's edits and their undo history. I'd rather not patch each editor on its own. Instead I'll extend editorfiles::takes with a brokeOff argument so that all three make the same choice in one place. A broken read then counts as refused. It shows a warning, while OtherStep stays an information box, and returns false. One exception stays: a quiet recovery copy goes into an empty editor, so it still takes whatever was read before the break.

Each showRead works out brokeOff once and uses it for the mark. It also drops its own warning call so the message doesn't show twice. The old icon test that expected a partial load has to go. The new test should open a broken file across the icon, flowchart and melody editors after two edits. It should check for exactly one OpenError102 warning, unchanged state, the modified mark still set, and undo still working. The crash-recovery cases that used a broken file as the "edit" now need real edits instead.